Several UI files each carry their own private copy of the same small text helpers: converting std::string to QString as Latin-1 or as UTF-8, resolving names in the app folder, and setting the bar list colour. This file spells the Latin-1 conversion out inline. Drift between these copies has already crept in, so the helpers should live in one shared place and be used consistently everywhere.

In FrmQuenby::ShowMelodyError I build the worker error box and pass its text to MsgBox through a hand-written QString::fromLatin1 with a static_cast<int> on the size. The other editors already hold a file-local Latin1 helper, but theirs casts to qsizetype. The copies have also drifted elsewhere. One SetListForeColour skips a redundant style-sheet reset and another does not. InFolder exists both as a member and as a free function. I want one shared Latin-1 helper that all of them include, probably in a qt_text header next to make_control, so the conversion and its length type are decided once.

Here that means including the shared header and calling Latin1(box.text). The Latin-1 conversion stays, because the worker error text is raw bytes, and the fromStdString Q helpers in the other files keep their UTF-8 meaning. I still need to check that the file's own namespace has no conflicting Latin1. A test should pin down that high bytes in an error message survive as Latin-1 characters and do not turn into UTF-8 replacement characters.